Today the converter's front end glues everything after "--" back into a single space-joined string, so separate inputs, and names with blanks, lose their boundaries. A text value that looks like an option is also misread: "-t --batch" loses its title, because "--batch" is taken as an option of its own. Each argument should stay exactly as the user typed it. Separately, the album builder writes its picture list to a fixed file in the user's data folder, and nothing cleans it up. It should be able to hand the converter a private folder for the list that the converter removes when the run ends.

ParseFrontEndOptions walks the arguments one by one, but at "--" it joins everything that follows with blanks into literal_input. A text switch standing alone ("-t", "-a" and the rest) gets no special treatment, so its value is examined again on the next pass. If that value starts with "--" it drops into the long-option branches and is read as an option. The converter's command-line reading is moving to a per-argument model in which an argument's text is never split or rescanned, and IsStandaloneTextSwitch now exists for exactly this case. Joining here would undo that.

I'll keep the arguments after "--" as a vector, literal_inputs, and replace the joined string. I'll add a branch that passes a standalone text switch through to arguments together with the next argument, whatever it holds. That branch has to come after the "-o -"/"-O -" stdout check, so "-o -" still means stdout. It also has to come before the long-option branches, which are the ones that would swallow the value. A switch in last position simply has no value pushed.

For the album builder I'll accept "--list-folder" in both the "=value" and next-argument forms, mirroring "--jpeg-quality". The bare option is 13 characters, so anything longer is the "=" form and the value starts at offset 14. I'll also add a help line for it. Whatever consumes literal_input, and whatever actually removes the list folder at the end of a run, still needs a look so that both follow the new field and option.

Tests should cover these cases:
- "-t --batch" keeps "--batch" as the title and does not set batch mode.
- "-- a b" yields two inputs.
- "-o -" still selects stdout.
- Both spellings of --list-folder give the same path.
- A trailing "-t" does not crash.